The WhatsApp queue keeps no record that a send has started or how many attempts have failed in passing, so an interrupted or retried delivery can't be told apart from a fresh one. The SQLite due-row index also doesn't match how the dispatcher now decides a row is open. Rows with a due time written in another text form can't be found without reading the whole queue. Existing installations should pick all this up on their next start.

Today the header declares only the Erro widening and manterIndicesFila. That step runs once under the "QN_Whatsapp_Fila.Indices" stamp dated by dataSchemaFila(). On SQLite it builds IX_QN_Whatsapp_Fila_Devidas with the open-row condition typed out literally. That condition compares Erro and Data_Enviado untrimmed, so a selection written another way can't use the index. I want one source for the condition: the dispatcher's kAbertaSqlite and kDataIrregularSqlite, which probably live in a shared conditions header. The documentation should point to those instead of repeating the text. The SQLite indexes become Abertas and DataIrregular, and the old Devidas index gets dropped. Installations that already hold the stamp must run the step again, so the index stamp moves to a new delivery date. It still waits for the Erro column.

For the bookkeeping I'll add a separate step: Envio_Iniciado DateTime and Tentativas_Envio Int Default 0, each under its own stamp. If a column is missing, it gets added even under a current stamp, because the queue may have been dropped and recreated. Tests should pin down that due-row results don't change, that a nonstandard due time is found in under 1000 steps, and the new set of index names.